The transition chooser sits with the rendering UI, but its interface is tied to the slideshow project: openers pass a project pointer and a slide position, and the chooser works out for itself which photos to sample. So the rendering side depends on the project side, and tests need a whole project with placeholder slides just to check what the sample shows. The chooser should only be told what to play. The configuration dialog and the storyboard should get the same samples as today: black into white, or a slide's photo into the next.

Right now chooseTransition and the TransitionChooser constructor take a const SlideShowProject* and a slide position. The constructor calls sampleSourceFor itself. That function lives beside the chooser and reads the project: no project gives a default SampleSource (black into white). Otherwise it sets fromProject, takes the slide's photo if it has one, and takes the next slide's photo only when slidePosition is below photoSlideCount() - 1, so the last slide plays into black. This is why the chooser's header forward-declares SlideShowProject and its source and tests include the project header.

I'll have both entry points take a SampleSource instead. chooseTransition takes it by const reference, and the constructor takes it by value and moves it into source_. sampleSourceFor moves out to the project side, probably into a project-level header, with its logic unchanged, so the null-project and last-slide cases behave as before. I could keep the project overloads as a convenience, but that would keep the dependency, which is what I want gone. Callers build the source themselves. The configuration dialog passes an empty SampleSource{}. The storyboard's chooserOpener_ and the gallery entry call sampleSourceFor(&project, slide) and need the new include. Any other callers still need a look.

The tests should construct TransitionChooser from SampleSource{}. The sample-content test should build a source directly, with fromProject set and its photos chosen, rather than filling a project with placeholders. It should pin down that the sample plays the given current photo into the given next one. sampleSourceFor's own behaviour, including the default when there is no project and black after the last slide, is probably worth its own test where it now lives.